An informational message from the fault logger is only shown as a box when it comes from the window's thread. From any worker thread it silently falls back to stderr. Messages from any thread should reach the user as a box, and the mail-on-exit step also needs a yes/no question. A stalled window thread must never hang the caller.

Today `FaultLogApplication::Inform` compares `QThread::currentThread()` with `thread()` and returns false on any other thread, so the caller writes to stderr instead. The fault dialog itself already runs on the window thread and waits for it from other threads. I want that mechanism for arbitrary modal boxes. I am declaring `RunModalOnWindowThread`, which takes a `std::function<int()>` that builds and `exec`s a box and returns `std::optional<int>`. The header therefore needs `<functional>` and `<optional>`. On the window thread it calls the function directly. From another thread it queues the call and waits up to `kMostDialogWaitMilliseconds` for it to be taken up, then for as long as the box stays open. If the call is never taken up, it returns none, so `Inform` can still fall back to stderr.

The optional lets the new `Ask` separate "not asked" from "answered No". It returns `has_value()` and sets `yes` to whether the result equals `QMessageBox::Yes`. The callers' lambdas capture by reference. So a queued call that starts after the waiter has given up must not run: it would use a dead frame, and it needs cancelling. Tests should check that a worker-thread `Inform` shows the `faultFilterMessage` box. They should check that `Ask` reports Yes or No correctly. They should also check that a window thread that never services the call yields none within the limit.